A mapping server's settings (target host and port, allowed clients, connection log and mapping name) may only be written while the server is stopped, so the program cannot pick up an edited mapping file, or react to `kestrana --reload`, without stopping and restarting each affected mapping. These settings need to be changeable while the server runs. Each new connection should see one consistent set of settings, never an old host with a new port. A connection that has already begun should keep the settings it started with. Connections made after the change use the new ones.

Right now each setting of TIdMappedPortTCP lives on its own. MappedHost sits behind m_hostLock and MappedPort is an atomic. AllowFrom is a shared pointer behind m_allowLock, which refuseUnlessAllowed copies out. m_log and m_mappingName are plain members with no protection. The header promises that they are written only while the server is stopped. connectTarget reads MappedPort() and MappedHost() separately. PeerConnect reads m_log and m_mappingName, and refuseUnlessAllowed takes its own look at the allow list. So one connection reads the settings at several moments, each under a different guard or none.

That is fine while writes only happen with the server stopped. The reload work breaks that rule: it wants to change a running mapping in place. With the current layout, a reload that changes host and port together could race a new connection. That connection might pair the old host with the new port, or pass the allow check under one list and log under another name. The unguarded log and name would be plain data races. Adding more locks per field does not help, because the problem is the lack of a single moment at which a connection takes its settings.

So I'm gathering the five values into one struct, TMappedPortSettings, held as a shared pointer to const and never changed once published. A single mutex, m_settingsLock, guards the pointer. settings() hands out the current pointer. Each setter goes through changeSettings: under the lock, it copies the current struct, applies one field and swaps in the copy. SetSettings replaces the whole thing at once, so a reload can change several fields without any connection seeing part of the change. PeerConnect calls settings() once at its start. It passes that snapshot down to refuseUnlessAllowed and connectTarget, and takes the record's Mapping name and the log from it. A connection in progress then holds its own pointer and cannot see later changes. I could instead hold one lock across the whole connect, but that would serialise connection setup behind DNS lookups and connects, so a pointer snapshot is the better fit.

Some details to keep. SetAllowFrom still turns an empty list into a null pointer meaning "everyone", and builds that copy before taking the lock. SetSettings also copies outside the lock, so the critical section stays a pointer assignment. The onLetGo closure already captures its own copy of the log pointer, which keeps the sink alive if the server goes away mid-lookup. The snapshot's Log is where that copy now comes from. The getters MappedHost() and MappedPort() stay, now read through the snapshot. The constructor must start with an empty settings object, not null, because PeerConnect dereferences it straight away.

Other parts also need updating. The header comment about settings being written only while stopped has to go, and the per-field "written while stopped" notes have to be removed. The old lock members and the const refuseUnlessAllowed declaration need to be replaced. Settings() should return a plain copy for callers that want to compare or edit. The reload code can then diff the file against running mappings and apply the differences through these setters.

Tests should pin down three things. A connection begun before a change keeps the target it started with. A connection begun after the change reaches the new host and port. A combined change never shows up half-applied. An end-to-end test should run the program without its window, edit the mapping file (by rename-over and in place) and check by connecting that each touched mapping now reaches its new target. It should also check that `--reload` triggers the same re-read on request.